The lines command prints each data line of a log with its depth, time and raw channel values, but it gives no orientation. Tilt, azimuth, high side and rotation are only computed as part of a replay. Anyone looking at single lines to check a survey has to replay the log and try to match the live readout to a depth. The per-line JSON output should also report tilt, azimuth, highSide and rotation, computed the same way a replay computes them, so that the two commands agree.

Right now runLines walks the log line by line. It reads each line with readLine, decodes it with parseDataLine, and filters on the depth window. It then emits the named channel integers plus optional samples. Nothing turns those raw values into orientation. That work happens in the stream processing a replay drives: a CToolsStream feeding a LiveState, using replay settings and the sonde's rotation offset.

Writing a separate orientation calculation here would drift from what replay shows. Instead I build the same pipeline the replay command sets up. That means replaySettings from the context settings and header, a LiveState, ReplyEcho, ImageLine, StreamShared prepared with prepareReplay, the current sonde's rotationOffset, and NullStreamEvents since nothing here listens for events. Then I feed every parsed line through applyReplayLine and take live.snapshot() for output. liveNumber, which is probably shared with replay's output, formats each value.

I apply each line before the from/to depth filter, not after. The stream is stateful, so values at the first printed line should reflect everything before it, as they would in a replay. This costs some processing of skipped lines but keeps the numbers consistent. Lines that fail readLine still stop the loop as before. A test should run lines and replay on the same log and check that the orientation keys appear, with values matching what replay reports at the same depth. It should also check that a --from window does not change the values at the lines it prints.